The tests for the generated travel-time set check the phase list against a hand-copied table of the workstation's phase vocabulary, and otherwise only check that the phaselist file exists. If the workstation's vocabulary changes, the copy drifts and the test still passes even though the set no longer matches what the workstation expects. Nothing confirms that the workstation's own phase-type loader accepts the generated directory, in the right order, with the pseudo-phases, and with travel-time availability that matches the tables actually computed. The test should check all of this through that loader.

Right now the suite has a standalone test that writes `WritePhaseList(out, StandardPhases())` to a stream and compares it byte for byte with a literal array of name and tt-file pairs, from P, S, PKiKP and so on through sPKKPdf, then SKS. Separately, `GeneratedFilesLoadAndHoldTheComputedTimes` builds a real set on disk, reads tables back, counts the files as tables plus two, and only asserts that `out + "/phaselist"` exists. So the literal array is a second copy of the workstation's vocabulary, and nothing in the on-disk test looks inside the phaselist.

That is where the weakness comes from. The array says it is "the built-in phase-type table of the workstation, in its order", but it is typed out by hand. If that table gains, loses or reorders an entry, the generator and this test can still agree with each other while both disagree with the workstation. A byte comparison also says nothing about how the file is parsed. What matters to a user is that the workstation reads the directory and gets the right types in the right slots.

So I plan to drop the string test and, in the on-disk test, load the generated directory with `PhaseTypeTable::Load(out)` from `phases/phase_types.h`. I will compare it against `BuiltInPhaseTypes()` entry by entry on `Name(i)` and `TtFile(i)`, which makes the workstation's list the only source of truth. I could instead keep the byte test and build the expected text from `BuiltInPhaseTypes()`. That would remove the duplication, but it still would not exercise the reader or check travel-time availability, so going through the loader is better. I still need to check that the generator takes its order from that same list and does not keep a private copy, and whether `Load` also wants pseudo-phases added.

The expected layout is the built-in entries first, so P is at index 0, then SKS right after them, then the pseudo-phases. I'll assert `Count()` equals `builtIn.size() + 1 + PseudoPhaseTypes().size()` with ASSERT, so a short or failed load stops the test before any out-of-range indexing. That assert also covers the old file-existence check, because an empty table would fail it. Index types need care: `Count()` returns int while the sizes are size_t, so I'll cast explicitly and keep the SKS index as an int.

For every real phase up to and including SKS, I'll look up `FindPhase(types.Name(i))`, assert it is not null, and require `HasTravelTimes(i)` to equal `!def->branches.empty()`, with the phase name streamed into the failure message. That ties the loader's view to what the generator actually computed. Phases with no branches, such as the surface-wave entries, must come out as having no travel times rather than pointing at a missing file. The pseudo-phases are left out of that loop because they probably have no `PhaseDef`.

I'll pin two concrete cases by name through `IndexOf`. Lg should have no travel times, and Pn should be allowed as a defining phase. These catch a loader that defaults every flag the same way, which the comparison loop alone might miss for flags it does not cover. I'll keep the README assertions and the file count of tables plus two as they are.